When the update check fetches the list's signature, it waits for the whole answer before it finishes hashing the list and reads the newest accepted date from the registry. That work does not need the answer, so it only adds time to every check, and on a long list the final hashing is a real cost. The wanted outcome: the rest of the hash and the date lookup run once the signature request has been sent, while its answer is awaited. This should happen exactly once, on the same connection the list used, and stopping should still work.

Right now CurlClient::Get sets up its single easy handle and calls curl_easy_perform. That call blocks until the transfer ends. So CheckForUpdates calls http.Get for the signature, and only when the answer is back does it call digest->Final() and NewestListDate. Final has to hash whatever the digest thread still holds, which is the end of the list, and the registry read is separate work too. Neither one depends on the signature. The delay comes from running them one after the other.

I'll give HttpClient a GetMeanwhile(url, meanwhile) call. Its base version just runs meanwhile first and then calls Get, so fakes and other clients keep working unchanged. In CurlClient, Get, the streaming Get and GetMeanwhile will all go through one private Fetch. Fetch passes meanwhile on to a Perform that drives the easy handle through a curl multi handle. Perform adds the handle and calls curl_multi_perform once so the request is on its way, then runs meanwhile. After that it loops on curl_multi_poll and curl_multi_perform until nothing is running, and reads the result from curl_multi_info_read. I could have used a thread to do the work beside curl_easy_perform. The multi interface lets the caller's own thread do it, with no locking around the digest or the store. The poll timeout can be one second because curl shortens it to its own next timeout. The multi handle is made lazily and kept as a member, and that is how the connection carries over between requests, so the list and its signature still share one connection.

Edge cases. If the multi handle can't be created or the add fails, I fall back to curl_easy_perform and run meanwhile just before it. The early returns for a stop and for a handle that can't be created must also call meanwhile, because the caller counts on hash and newest being filled. If curl_multi_poll or curl_multi_perform fails, I report CURLE_RECV_ERROR unless a DONE message for our handle gives the real code. The handle is removed from the multi each time so the next request can add it again. The stop flag still reaches curl through the progress callback, and that works the same under the multi interface.

Other places need changes as well. BelieveList takes the newest date as a value now, instead of the store and the URL, since it's computed inside meanwhile. DigestThread changes so the list's tail is kept back and hashed at Final, which is what makes it worth overlapping. For short lists it is held rather than sent to the thread at all.

The test needs a loopback server that answers the first request and then holds back the second answer until the meanwhile flag is set. It should check that both bodies arrive, that meanwhile ran exactly once, that it ran before the answer was sent, and that the server saw only one connection.